The T-SQL engine has no TRY_CAST or TRY_CONVERT, so scripts written for SQL Server that rely on them fail. When a value does not convert, these should give NULL instead of raising the conversion error. Conversions the server never allows, such as int to date, and a bad style should still be errors. Text converted to tinyint, smallint or int is also not range-checked at runtime today: an out-of-range value like '300' into tinyint goes through instead of raising the server's overflow error (244 or 248). Both gaps break compatibility with real SQL Server behaviour.

Today fnS2I turns text into an integer. It reports error 245 when the text is not a number, then returns v as a 64-bit value. For bit it does not clamp, and for the narrower types it does no range check. The compiler side folds constant text conversions, but the runtime function can hand back 300 for a tinyint. I'll use the shared textIntegerRangeError helper. It returns an empty string or "NNN: message". For bit I return v != 0, and otherwise I split the helper's result into the number and the text and pass them to fail. The runtime function can't know whether its source was nvarchar, so it passes unicode false.

For TRY_CAST, a constant operand can be handled at compile time by catching the error. A non-constant operand needs the runtime conversion functions to yield NULL instead of an error. I could thread a flag argument through every conversion function, but that changes every signature and every call site. A second registration is simpler. Each "tsql_" function is also registered as "tsql_try_" with a different user-data pointer, a QuietContext that forwards everything to the session context except quietConversions(), which returns true. fail() then checks ctx(c) and returns NULL when quiet. Only the conversion's own call gets renamed, so errors raised by the operand's expression still surface. ctx() is defined further down, so I need a forward declaration before fail().

Lifetime needs care. The connection should own the QuietContext. I pass a destructor only on the first registration and null on the rest, so it is deleted exactly once when the connection closes. The quiet copies are only made when context is non-null. They are registered without SQLITE_DETERMINISTIC, which loses a little and is safe enough. Any "tsql_" function that calls fail can now go quiet, not just the conversions. That should be harmless because the compiler only emits the try names around conversions. registerBuiltinFunctions is now declared in the header, and I call it at the end so EOMONTH and the others are available on the connection.

Tests should pin down several cases. TRY_CAST('abc' AS int) and TRY_CAST(col AS tinyint) with '300' in a row should give NULL. CAST of that same row should give error 244 with the INT1 wording, and an int overflow should give 248. CAST('5' AS bit) should give 1. An error inside the operand, for example a divide by zero, should still raise under TRY_CAST. TRY_CONVERT with an invalid style should still fail. Closing the connection should not double-delete the quiet context.